When a LaTeX text line (one starting with '%') fails to convert, the fault report gives no useful reason, unlike other line kinds, which name the operand or '=' problem. The report should name the cause, most often a substitution such as "*, "/, "@, "$ or "-$ whose name runs to the end of the line with no closing quote. It should quote the start of that substitution, and it should give no reason for a '%%' LaTeX comment.

`why` switches on the line's leading character. It has cases for operator lines, which go through `operands` and `opwhy`, and for '$' assignments, but none for '%'. A faulty LaTeX text line therefore probably lands in the default and gets no specific explanation. The likely real cause is a quoted substitution that never closes, so I want a helper that walks the line in the same order the converter does. It skips blanks after the '%'. If it then sees another '%', it returns nothing, because that line is a LaTeX comment taken as it is. Otherwise it scans up to the first newline or the end of the line. It steps over "x, "y and "& as two-character escapes, and steps past any other lone quote one character at a time. It treats "*, "/, "@, "$ and "-$ as substitution openers. For each opener it looks for the closing quote after the selector, and if none falls before the end of the line it reports the substitution, clipped to 24 characters. Reusing the simple scan keeps the check cheap and separate from the converter. I need std::min, so <algorithm> comes in.

Tests should cover these cases: the '%%' comment giving no reason; an unclosed "$ or "-$ being quoted from its opening quote; the 24-character clip on long names; a closing quote on a later line still counting as missing; and well-formed lines giving no reason. The random line generator should also start producing '%' lines built from quotes, selectors and letters.